The C++ sources do not follow one consistent formatting style. Some statements are wrapped near 100 columns and others run longer. One-line case labels are stacked together, and include order differs from file to file. This makes diffs noisy and reviews slower. Reformat the code to the project's formatter configuration, with a 120-column limit, so every file matches. Behavior must not change.

In this DomBuilder file the behavior is fine. The problem is layout only. `parse_error` is a three-line body that simply returns false. `is_dropped` breaks its boolean chain across two lines. The `nodes_array` initializer in the push path is also wrapped. The first two fit on one line inside a 120-column limit, so the formatter collapses them, and it rewraps the third after the `=`. I am applying the formatter across the project rather than hand-editing single spots, because otherwise the next run would reintroduce a diff. The other files get the same treatment: wrapped signatures are joined, stacked case labels are split one per line, if/else bodies go on their own lines, and a self-include moves into the sorted include block.

The main risk is an accidental semantic edit while re-wrapping. The conditions in `is_dropped` and `nodes_array` must keep the same operands and the same order of `&&` terms, since short-circuiting guards the `dropped_` null check and the `stack_.empty()` check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.